While a customer import waits on the server, the records it has changed but not yet written stay locked in the local table. Any other program that wants one of those records is stuck until the server answers. The transfer should write out what it is holding before the import starts waiting, so a slow server never blocks other users of the table.

Separately, for measuring, an import should be able to write for real without keeping a ledger. Today "no ledger" always means a simulated run, so an import that writes must have a ledger.

Today the import installs a wait callback on the Firebird connection through EsperasDoServidor. On the import's own thread, that callback only asks the window whether the user wants to stop waiting. It returns true on that request or on a termination request. Meanwhile the transfer may be holding writes back (HoldWrites), and each held record stays locked until the held writes are let go, even after it is posted. A long server wait therefore leaves those locks in place for as long as the server takes, and another program editing the same customer waits on us.

The transfer alone knows what it holds and how to write it, so I want it to hand the import a piece of work to run just before any server wait. I'll keep a std::function, antesDeEsperar, in Impl and pass it by reference to TransfereClientes, which probably fills it in. EsperasDoServidor gets a reference to it, and its callback runs it first, but only when the callback is on the thread that built it and only if the function is set. Only then does it check AguardandoServidor. Capturing by reference is fine because Impl outlives the EsperasDoServidor object in Executa. I prefer this to having the transfer poll or flush after every record: it flushes only when a wait actually happens, so holding writes still pays off the rest of the time. The table side adds a matching before_waiting hook to Table::Edit. That covers the reverse case, where we let our held locks go when another program holds the record we want, so neither program waits on the other.

The second need is measuring without the ledger. Right now comDiario is worked out after opening as m.diario != nullptr, and TransfereClientes gets a null ledger exactly when simular is set. A null ledger and a simulated run are the same thing. I'll compute comDiario at the start as !simular && !semDiarioParaMedir. It then gates the check for the history folder and the creation of the ledger, and TransfereClientes gets simular and the ledger pointer separately. The transfer has to change so that a null ledger no longer means "do not write". Its signature changes to match, and that still needs a look.

For edge cases: the callback may fire on another thread, and there it must run neither the flush nor the window check. If the flush throws inside the callback, the exception surfaces through the connection's wait, so I need to check how that propagates. A simulated run holds nothing, so antesDeEsperar can stay empty.

Tests should pin these down. A server wait during a transfer with held writes leaves the local records written and unlocked before the wait is reported. A callback on a foreign thread runs nothing. A measuring run without a history folder still imports and writes, but creates no ledger. A simulated run still writes nothing.